Several test and form sources have drifted from the project's formatting conventions. The `forms/ScreenPointer.h` include sits out of alphabetical order in the include block. Some one-liner overrides, loops and functions are packed onto single lines. Several calls run past the column limit. As a result, running the formatter over these files produces noise unrelated to any real edit, and that noise clutters reviews. I want these files to match what the formatter produces, with no change in behaviour. After that, later formatting runs should leave them untouched.

This file is the startup test for the main window and splash screen. Its include block lists `forms/ScreenPointer.h` right after `MMain.h`. The rest of the block is sorted with plain case-sensitive ordering, where uppercase names like `SurveySchema.h` and `TestSupport.h` come before lowercase paths like `forms/...`, `frmMain.h` and `system/...`. The ScreenPointer include is the one entry out of place. It belongs between `forms/MessageService.h` and `frmMain.h`. Moving it is safe only if no header depends on it being included earlier. These are ordinary self-contained headers, so the order should not matter, but a build after the move confirms it.

The rest of the file breaks the formatter's layout in other ways. The overrides `messageBox` and `inputBox` in `SplashWatchingPresenter` have their bodies on the same line. The range-for in `texts` puts its statement on the loop line. Two checks overflow the column limit: the `QCOMPARE` on `windowTitle()` and the `QVERIFY` that looks for the launch error text. So does the `if` inside the single-shot lambda that clicks `lblProductName`. I will break each of these the way the formatter would. Bodies go onto their own lines, loop and if statements go to the next line, and long argument lists continue aligned under the opening parenthesis. I could add exceptions to the formatter config instead. That would keep the drift and leave the same noise in other files, so I would rather reformat the sources to match.

Other files have the same problems. The shell main-window test and `frmMain` also have ScreenPointer, and in `frmMain`'s case ShellIcons too, placed ahead of the lowercase includes. They also contain one-line helpers, and long `addItem` and `row(...)` calls. The password test has `QCOMPARE` lines that are too long. I will handle them all together so one formatter run comes back clean. Inside string literals I must not change a single character. Where a literal is already split with adjacent-string concatenation, the resulting text has to stay exactly the same.

No new tests are needed. What matters is that the existing ones still compile and pass, and that the exact strings they assert are unchanged. Those include the "Vostra: " title prefix and the "\r\n\tVB  Error: [13]: Type mismatch" suffix. Running the formatter again afterwards should produce no changes, which shows the files are in a stable state.